The process utilities (random seeding and the malloc-related code) live in the same source as the run-directory lookup, so anything that only wants to seed the random generator drags in Qt (QCoreApplication, QStandardPaths, QDir) and the Qt-based GBK codec. The command-line tools are moving off Qt, so this coupling blocks them. The process utilities should build and link without Qt. QueryRunDirectory and EnterRunDirectory must keep working exactly as today for the GUI side.

Right now the process source includes QCoreApplication, QDir, QFileInfo, QStandardPaths, unistd.h and gbk_codec. It defines the run-folder helpers: ProgramFolder, Usable, DataFolder and RunFolder, plus QueryRunDirectory and EnterRunDirectory. Next to them sit the Pcg32 and SplitMix64 code behind SeedRandom. None of the seeding code touches Qt, yet every caller of SeedRandom inherits the Qt dependency. That cuts across the work of moving the search command onto the Qt-free GBK/Unicode routines.

I could rewrite the run-folder lookup without Qt, or put it behind an #ifdef. But it really does need applicationDirPath, the /proc/self/exe fallback and QStandardPaths::GenericDataLocation, and conditional compilation would only hide the coupling. The cleaner step is to move that code, unchanged, into its own source and header, and leave the process file with only the glibc malloc include and the random code. The behaviour must carry over exactly. The program folder wins if it is writable and searchable and its name survives a round trip through GBK. Otherwise the zhidu folder under the data location wins if it passes the same check. Otherwise the program folder is used anyway. A trailing slash is chopped, so the root gives the empty text, and chdir then goes to "/". GbkToLocalPath probably returns a std::string now rather than a QByteArray, so the moved chdir call needs c_str instead of constData.

Elsewhere, the declarations have to leave process.h for a new header, and every caller of QueryRunDirectory or EnterRunDirectory needs a look so it includes that header. The build should compile the new source only into targets that link Qt. A test should pin down two things: SeedRandom links without Qt, and the run-folder choice and root-folder handling match the old behaviour.